The sample data has footstep sounds under two names only, "footstep_1" and "footstep_2". The new player demo needs more than that. Its character walks over the landscape, and its footsteps should be heard on any kind of surface, from plain ground through stone, asphalt, wood, metal, glass, grass, water, tile, rubber and the rest, with a few variations for each. Without these, stepping on most surfaces plays nothing. Every such footstep sound should be generated along with the other sample sounds, and harder surfaces should sound higher.

At present SampleSoundNames returns a fixed list of eleven names, and MakeSampleSound is a chain of name comparisons that builds each sound. Any name it does not know comes back as an empty SynthSound that carries only its name. The player's animation fires a footstep event, event 12, on walk, run and walk_back. The surface-specific step sounds that this event probably asks for do not exist in the list, so they would fall through to that empty sound. The names I need follow the pattern "step_" plus a surface suffix, then an underscore and a variant number. The plain kind has an empty suffix, so its names come out as "step__1" and so on.

Writing roughly eighty names and their branches by hand would be error-prone. Instead I keep the suffixes in one table and build each name in a single StepName helper, so the list and the generator cannot drift apart. The names list becomes a lambda-initialised static that starts from the existing eleven and appends every kind and variant in turn. MakeSampleSound loops over the same ranges and reuses the existing Footstep synthesiser. Each sound gets its own seed, 1000 + 10·kind + variant, which is distinct for variants 1 to 5. Its pitch is 60 + 9·kind + 6·variant. The later kinds in the table then sound higher, though the order of the table only roughly follows hardness. The linear search is slow but only runs at generation time. I need std::size, so I add <iterator>.

A test should check several things. The names list holds the old eleven names plus 17 × 5 step names. Every step name produces a non-empty sound. Two different variants of the same surface do not produce identical samples. The player end-to-end test should hear footsteps in what the program records while the hero walks.